When the prompt shown on the formula strip is long, for example "グラフをのばす側の点を指定してください。", it runs past the strip's edge and gets cut off. A prompt that is too long for one line should wrap onto both lines so the user can read all of it. Short prompts should look as they do now.

At the moment ShowPrompt clears the canvas and prints kLineBreak followed by the word and kPromptTail, so every prompt goes on the second line. One line holds 18 characters of the strip's font, and a long word pushes the text past the edge. I'll count characters rather than bytes. Counting UTF-8 lead bytes means skipping bytes of the form 10xxxxxx, and that gives the number of Japanese characters. If the prompt fits in 18, I keep the current single-line output. If it doesn't, I print the word and its particle "を" on the first line and the rest of the tail after the line break.

Cutting at word.size() + "を".size() assumes kPromptTail begins with "を". That probably holds, since the existing expectation reads "通過点を指定してください。", but I should check the constant. A word that is longer than 18 characters by itself would still overflow, and I'm accepting that. The test should pin down two things: the short "通過点" prompt staying on the second line, and "グラフをのばす側の点" breaking as "グラフをのばす側の点を\r\n指定してください。".